Two ramp-drop tests in the PlanGestenTest fixture each build a ramp load template field by field. One is a 1 × 1 m box, the other a 1.2 × 0.8 m Euro pallet. Apart from name, length and width the two setups are identical: type 0, height 1 m, centre of gravity in the middle, 0.5 t. The repetition hides what actually differs between the tests and makes new ramp-drop tests tedious and error-prone to write. I want ramp loads in these tests described only by name and footprint, with the shared properties defined once. The tests should check exactly what they check today.

Right now DropFromTheRampAddsTheLoadOrNothing and ADropFromTheRampPastAnEdgeLandsFlushOnTheUsableArea each fill an SLadungVorlage by hand. Both set nArt = 0, dHoehe = 1.0, dSPHoehe = 0.5 and dMasse = 0.5, plus a name, length and width. The box writes its centre of gravity as 0.5 for all three axes. The pallet writes 0.6 and 0.4, which are simply half its length and width. So the centre of gravity is always the geometric middle, and the only real parameters are name, length and width.

I'll add a static helper on the fixture, next to Overlay() and Waende(). It takes a name and the two footprint dimensions and returns a filled template, with the centre of gravity set to l/2 and b/2. It is static because it needs no fixture state, only the struct. I'm not adding parameters for height or mass. No test varies them, and a mass argument would invite a test that silently weighs differently. If a future test needs a heavier load, it can take the returned value and change the field.

The results must not change. 1.0/2 and 1.2/2 and 0.8/2 give the same doubles as the literals 0.5, 0.6 and 0.4 written before, so the placement arithmetic in the edge test stays exactly as it is. Both call sites can take the template as const, since neither mutates it afterwards. That needs a quick check: the drop calls must accept a const reference or copy rather than a non-const reference. Nothing outside these tests changes. The existing assertions serve as the check that the refactor is neutral, so no new test is needed.